When the window opens, it asks for its saved place and other settings on the GUI thread. Each of those questions reads the disk, which the disk check flags. The settings should be read from disk once, during start-up before the window shows. After that, reads and writes should be answered from memory, so the GUI thread never touches the disk.

Today ApplicationSettings::apply() names the organization and, under a GuiThreadDiskAllowance, moves the settings an older version wrote out of the unnamed organization. It reads nothing beyond that. Later, when the window reads its geometry through SettingsWriter::value on the GUI thread, that read goes to disk and the disk check counts a finding. The fix is to have SettingsWriter load everything once, right after the move, inside the same allowance. I update the allowance's reason text to say that the settings are also read before the window shows. Loading must come after moveFromUnnamedOrganization, or the values carried over from the old organization would be missed. The header comment for apply() needs to say that it now reads them all.

Tests that set up their own settings path do not go through apply(). They need to call SettingsWriter::load() themselves under an allowance. A SettingsWriter test should pin down three things. Before load, a GUI-thread value read produces one finding. After load, with the settings file deleted, value still returns the stored value. A setValue followed by value returns the new value, and there are no findings at all.